Tables in converted decks look bare today. Each cell shows only its own fill and text. The table style the deck names is ignored, so banding, header colours and cell borders never appear. Tables should come out looking as they do in PowerPoint, and a fixture deck should prove it.

Right now ReadShape builds a table inline. It counts the a:tr rows and the a:gridCol columns, and gives up past 75 either way. For each a:tc up to the column count it reads only that cell's tcPr fill and its txBody. Nothing looks at the table's style id, so a deck that leans on a built-in or deck-level table style loses its whole look. Borders are never read or drawn. I want to move this into a Reader::Table method that lays the style's parts under the cell's own properties, plus a TableStyle lookup. That lookup tries the deck's own styles first, then a built-in one, and gives nothing if neither exists. Both kinds of style document get cached on the Reader.

Cells also need borders. Each side can differ, and neighbouring cells share edges. So I'll give Shape::Data a CellBorders pointer and have DrawShape call DrawCellBorders after the fill and stroke. For the test, I'm adding tables.pptx to the fixture list in EveryFixtureDeckBecomesAMovieWithItsOutputs, expecting 3 slides and no notes. That pins down that styled tables convert cleanly without any "not drawn" messages.